The flux density map can only be drawn in the rainbow colour scale or in grey. The rainbow misleads readers with colour-blindness and loses its order when printed in grey. Add a perceptually ordered viridis scale. It should be available in the window's colour list and in the command-line render's `--scale` option. An unknown scale name should be rejected like other bad input.

Today the map colour is a boolean `mono` on the view options. `MapColour` and `PaintFluxMap` take `false` for the colour scale and `true` for grey. `ChooseMapColours` sets `mono = row == 1`. A third scale does not fit a bool, so I am replacing it with an enum. Its values follow the list rows: Colour, Mono, Viridis. The window can then cast the row directly. Rows outside that range are ignored rather than cast. The Bcolor list gains a "Viridis" row and grows taller. Bmode grows to the same height.

The viridis scale interpolates between fixed stops from dark violet (68,1,84) to yellow (253,231,37). Values below 0 and above 1 clamp to those end colours. Its luma must rise strictly with the value, and a test should sweep 0 to 1 to pin that down. For the render command, `--scale viridis` should give a map with no pure black pixels, because even the weakest field is violet. The strongest cell should come out yellowish. An unknown name such as `rainbow` should give the one-line error and status two.